When a copy is stopped or fails, the partly written files left in the destination get cleaned up in two separate steps. The files named in statistics lines go at once, before the drive is asked about the others. A second removal follows, and it runs even when nothing is left to cut. The destination should stay as found until the set of files to remove is known, and then be cleaned once.

Today copyAll collects the unfinished files and splits them by whether run.named contains them. The named ones go to removeUnfinished at once. Then it awaits filesOfTheDrive for the unnamed ones and calls removeUnfinished a second time with their intersection. That second call happens whenever the drive answers, even if the intersection is empty. So the destination is changed before the drive is queried, and the clean-up is split across two pool jobs. That is awkward if filesOfTheDrive throws or takes a long time, or if removeUnfinished does more than delete the listed files. I still need to check what it does.

I plan to fill a single set named cut. It takes the named files first and then gains the drive's files through unite. After the drive's answer, or the logged refusal, I call removeUnfinished once, and only if cut is not empty. The rule for unnamed files stays the same: without the drive's word none of them is removed, and the named ones still go. A test should pin down three cases. With a mix of named and drive-owned files, both sets are removed. When the drive cannot answer, only the named files go. When the drive answers with no overlap, only the named files go.